Dropping projects' references to categories that no longer exist is written twice. The document model has a helper for it, and journal replay repeats the same loop inline. The "error.save.title" key is also copied as a literal in several files. Each rule should have one definition, so the copies cannot drift apart.

Today dropUnknownCategories runs std::any_of over the category list once per project, comparing project.categoryID with each category.id. DocumentFiles::replayJournal does the same job itself: it builds a QSet<QUuid> of category ids and resets any categoryID the set lacks. I want replay to call the shared helper. Rather than keep the quadratic scan, I'll give the helper the set-based form that replay already uses. That means one pass to collect the ids, then a hash lookup per project. Along with this, the QSet include moves from the files code into the model. Projects with no category stay untouched because the check on project.categoryID comes first. A duplicate category id is harmless in a set.

The save-failure title key gets one home on ErrorNotice as a static member. The anonymous-namespace copies go away, and the literals in the ErrorNotice constructor and writeDeviceSetting now use it too. A test should check two cases: a project with an unknown category ends up with none, and a project with a known category or no category stays as it was, both when called directly and after journal replay.